Today a batch of copies can only finish in the background if its results are stored inside the batch and picked up later by whoever asks. The archive import needs to handle each background batch's results its own way, such as verifying the files and reporting per file. Background completion should hand the results to the caller. A plain blocking completion must never overlap a batch still running behind.

Right now completaDietro starts a thread that captures `this` and writes the results into m_risultatiDietro. risultatiDietro joins that thread and takes the list out. This ties every user to a single results slot in LottoCopie. The archive import wants a callback that runs on the worker thread and does its own follow-up. I plan to have completaDietro take a Completati function. The thread no longer captures `this`: it gets the moved-out Parte and the callback, runs completaParte, and passes the list to the callback if one was given. risultatiDietro becomes attendiDietro, which only joins.

completa also has to call attendiDietro first. Otherwise a blocking completion could run while the thread is still flushing and renaming the previous batch. The destructor still waits before it abandons anything. The sync code has to keep its own m_risultatiDietro, filled by the callback and read only after attendiDietro. Any owner whose callback writes to its own members must join in its destructor before those members are destroyed. Tests should check that results arrive in the order the files were added, and that completa after completaDietro waits.